When a StatusNotifierWatcher is on the bus but refuses our item, or never answers the registration, the tray icon is simply missing. That stays true even when an XEmbed tray is present that could show it. The item should keep asking the watcher again. In the meantime, any XEmbed tray that is there should show the icon. Once the watcher finally accepts the item, the icon should move back to it. Changes made in the meantime (image, tooltip, attention, menu) must reach both, so neither goes stale.

Right now StatusItem holds a single backend_ as a unique_ptr<TrayBackend>, and kind_ tells which kind it is. Every setter forwards only to that one backend. popUp and the watcher-owner handler static_cast backend_ to the concrete type based on kind_. So only one backend can exist at a time. If the StatusNotifierTray's registration is refused, it is either kept, with nothing visible, or dropped, and then nobody asks the watcher again. A refused or silent watcher should be retried, and an XEmbed tray that is present should show the icon while that happens.

I'll replace backend_ with two typed members, sni_ and xembed_, and let kind_ mean only which backend currently shows the icon. Both can be alive together: sni_ keeps retrying in the background while xembed_ displays. A private backends() helper returns whichever of the two exist. A QVarLengthArray of two pointers is enough, and it avoids a heap allocation. The setters loop over that list. When it is empty, setImage and setMenu fall back to chooseBackend(), as before. Typed members also remove the static_casts: popUp reads xembed_->geometry() directly, and a new watcher owner prompts sni_->announce() whenever sni_ exists, not only when it is the one showing. The destructor resets both before the QObject children go, because their handlers call back into us. I'll forward-declare StatusNotifierTray and XEmbedTray in the header.

chooseBackend and switchTo probably need to be reworked too. They must keep sni_ while it is refused and bring up xembed_ beside it. When the watcher accepts, they hand the icon back to sni_ and let xembed_ go. StatusNotifierTray needs a refusal signal and a registration timeout, which tests can shorten. Tests should pin down retries after a refusal and after no answer, that the XEmbed tray stands in, and the handback once the item is accepted.